Multiplying two spectra bin by bin currently means zeroing a scratch buffer, accumulating into it and, in one case, copying the result out. That is wasted work on every frequency-domain multiply and convolution. We want a plain product that writes its result directly, even when the destination is one of the inputs, and gives the same values as before.

Right now `multiplyComplexVector` memsets `tmpBuff3_`, calls `sfft_zconvolve_accumulate` into it with `sizeInv_`, and memcpys the result to `output`. `fastConvFilterFreq` does the same memset before accumulating into `tmpBuff3_`. The only reason for the zeroing and the round trip is that the library offers just an accumulating product, ab += a·b·scaling. I'll expose an overwriting variant, `sfft_zconvolve`, which runs the same `convolveAccumulate` kernel with the accumulate flag false and is documented as allowing ab to alias a or b. With that, `multiplyComplexVector` writes straight to `output` with no scratch buffer. `fastConvFilterFreq` still writes into `tmpBuff3_` because the backward transform and the copy of the upper half still use it. Only the memset goes away there.

Aliasing is the main edge case. A caller could pass `output` equal to `input`, so the kernel has to read each bin before it writes it. The test should check that the overwriting product matches accumulating into zeros exactly, bit for bit. That includes the X_0 and X_(N/2) bins of a real plan, which multiply as reals. It should also cover an output prefilled with junk, and a run where the output is one of the operands.